When a file is written into a target folder with replacing allowed, nothing checks what the existing name actually is. If it leads to a device, a named pipe, a socket or a folder, the program still tries to put its file there. That can swap out a special node or fail with an obscure error. Such a name should never be replaced, whether or not replacing was asked for. The user should get a clear refusal that the name is not an ordinary file. A link to such a thing counts too. A dangling link can still be replaced as before.

Today the folder can answer two questions about a name. `Holds` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and says only whether something is there. `IdentityOfName` follows links and reports what the name leads to. Neither looks at the kind of object. `PartNamedFile::Commit` then either calls `renameat` when replacing, or `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat`. With replace set, nothing stands between the part file and a FIFO, a device node or a folder of that name.

I want a third question on `TargetFolder`: does the name lead, links followed, to something that is not a regular file? On POSIX this is `fstatat` on the folder fd with flags 0, returning true only when the call succeeds and `S_ISREG` is false. I follow links because a link pointing at a device should be refused like the device itself. A dangling link makes `fstatat` fail, so the answer is false. Replacing it then replaces only the link, which is fine. I cannot extend `Holds` for this, because it deliberately does not follow links and its callers rely on it meaning presence.

The header needs the declaration, and the Windows implementation probably needs the same member, which still needs a look. The writing layer should refuse with a readable message before any part file is made, for example at the start of `WriteWholeFile`. `PartFile::Commit` should ask again just before the rename when replacing and fail with `EEXIST`. While here I also tidy the include order and some wrapped lines. Tests should cover several cases, all with replace on. A FIFO, a directory and a symlink to a device must each be refused and left untouched. A dangling link and a regular file must still be replaced.